The typed encode tests compare only the in-memory encoder's output against the expected bytes. Encoding into a regular file through its descriptor, where helper threads encode chunks and the calling thread writes each one as it finishes, gets no check across thread counts and kernels. No test image has enough chunks to make the file writer run out of buffers and wait for one to be freed. I want both paths to produce exactly the expected bytes, so that a reordering or buffer-reuse bug cannot slip through.

For each image case, check_every_thread_count_and_kernel goes through every thread count and kernel. It calls qev::encode_into and compares the result with the expected bytes. encode_to_descriptor is a different path: the calling thread writes finished chunks while helpers keep encoding. The writer keeps only a limited number of buffers, so its take() makes helpers wait until a buffer comes back or the count is below max_buffers_. None of that runs in these tests today. The existing cases are also probably too small to reach that limit, so reuse of returned buffers is never exercised.

I'll add a helper that encodes into a regular file and reads it back. The same loop can then compare that result with the expected bytes next to the encode_into check. I'll use memfd_create rather than a file in a scratch folder: it gives a real regular file held in memory, with nothing to clean up on disk. A memfd_create failure becomes a std::system_error. After encoding, the file offset gives the size. I read that many bytes with pread from offset zero, close the descriptor, and treat a short read as an error. That needs <system_error> and <sys/mman.h>.

To force buffer reuse I'll add a many_chunks case of 2000 by 1200. It has more chunks than a file writer keeps buffers for on 7 threads, so helpers must wait and recycle buffers. Because this runs inside the existing loop, it also goes through every kernel. The test should pin down that the bytes written to the file match the expected bytes exactly at every thread count.